When a box that is not set to select all on entry is entered by Tab, Backtab or a shortcut, its whole text gets selected. Typing then replaces the text, which the rule for that box does not want. The cursor should stay where it was, as it already does after a click.

KeyFilter's FocusIn handling only acts when m_rule.selectAllOnEntry is set: it calls selectAll and, for a mouse entry, defers the selection to the release. When the rule is off, the handler does nothing. But QLineEdit itself selects all its text on Tab, Backtab and Shortcut focus reasons, so the rule is silently overridden for keyboard entry. That default selection probably happens in QLineEdit's own focusInEvent after my filter has already seen the event. Resetting the cursor inside the filter would be undone, so I record cursorPosition() and restore it with a queued invokeMethod. The lambda holds a QPointer and checks hasFocus(), because the box may be destroyed or lose focus before the queued call runs.

I skip the restore when the box already has selected text. I limit it to those three reasons, so ActiveWindow and Popup refocus keep their current handling. The test should Backtab into the box with the cursor at 2, then process events. It should check that nothing is selected and the cursor is still at 2 when select-all is off, and that the whole text is selected when it is on.